A window's commands are declared inside its widget class today, held in a table that only widgets can use. A controller or core class cannot declare them, cannot switch a command on or off while the window is open, and cannot run them without widgets. Availability is fixed when the menus are built. Buttons on the form stand apart from the commands, so their text, reader name and enabled state drift. Each window wires its own keys and legend label. Commands should live in core code, with menus, buttons and keys following their availability as it changes.

Right now CommandTable owns everything. It has its own Command struct with menu, entry, text, shortcut, function key, tool and legend fields, a fixed `available` flag and a `run` callback. It keeps its own lists of menus and commands, and it builds the menu bar, popup menus and toolbar from them. When an action is bound, an unavailable command is disabled there and then and given the "Not available yet" tooltip. Nothing enables or disables it after that. Key handling is only `functionKey(int)`. Each window installs its own event filter on its children and builds its own legend label; AccountWindow does both itself.

The cause is that the command data and the widget binding sit in one class. To let a core controller declare commands (for example through an addAccountCommands-style call on the window's set) and change their availability, the data has to move into a core type, ui::CommandSet. CommandTable is left as the binder. CommandTable::Command becomes an alias of ui::Command, so existing callers keep their spelling. NotAvailable becomes a reference to the set's string, so there is only one text. The old `available` flag probably splits into `built` (never built: it gets the "Not available yet" tip) and a live availability that the set reports through `isAvailable` and `availabilityChanged`.

I could have added a setEnabled-style call to the table and had controllers reach into it. That would put widget knowledge back in core code. So the table instead listens to the set's signal and re-enables every control it has bound. To do that it keeps a list of bound controls with their command indices, held as QPointer<QObject>, since an action or button may be destroyed before the table. `refresh` first drops any null entry, then enables each survivor from the set. `enable` has to handle both QAction and QWidget.

Two constructors are needed. Windows with no core command class get a set owned through a unique_ptr, and addMenu/add stay as thin forwards so those windows don't change. Windows with a core class pass their set by reference, and the table must not outlive it. Triggering goes through `m_set->trigger(index)`, so the availability check lives in one place. `bindButton` looks a command up by id and quietly does nothing if the id is unknown. It takes the text only when the command has one, sets the accessible name from the set, uses a tooltip when there is one, and overrides that tooltip when the command is not built.

`bindKeys` moves the window-wide key filter into the table: it filters the window and its current children. Children created later won't be covered, which callers need to keep in mind. A key pressed without a modifier is used up and not passed to the focused control. `legendLabel` builds the legend from the set and marks it with a property so the label can be found. I drop QKeySequence and QVector from the header and include commandset.h. The new RecordWindow base takes over the clipboard edit commands, the busy cursor and the teardown that AccountWindow did itself. The destructor moves out of line because of the unique_ptr.

Tests should check that changing availability in the set enables and disables menu actions and bound buttons, and that a deleted button doesn't break refresh. They should check that a click, menu trigger or key on an unavailable command does nothing, and that an unbuilt command shows "Not available yet". Also: bindButton with an unknown id leaves the button untouched, the button's accessible name matches the set's, and a bare function key is consumed from any focused child while a modified one is not.